When a process is killed partway through an atomic write, its hidden temporary file (named after the target, with a random suffix) stays in the folder for good, and these pile up over time. The next write of the same file should sweep away that file's own temporaries once they are clearly abandoned, about an hour old. It must leave alone ones young enough to belong to a write still in progress, other files' temporaries, and anything that is not a plain file. A caller that knows no other writer is active should also be able to clear all of them, whatever their age.

Today writeFileAtomically creates its temporary as the dot-prefixed filename plus ".tmp-" and a random suffix, using O_EXCL, then fchmods, writes, syncs and renames. If the process dies before the rename, nothing ever looks at that name again, so stale temporaries accumulate beside the target. Because the name is built from the target's filename, the next writer can find leftovers for the same target by prefix. The implementation side now factors that prefix into one helper, so creation and cleanup cannot drift apart. Before creating its own temporary, each write removes files matching the prefix whose modification time is more than an hour old.

I use an age threshold rather than deleting every match because a concurrent writer in another process may be mid-write. Deleting its temporary would make its rename fail or lose its data. An hour is far longer than any real write takes. The prefix matching also keeps a write for links.json from touching .other.json's temporaries. A directory that happens to carry the prefix must survive, since the sweep should only delete files. For a caller that holds the lock all writers take, removeAtomicWriteLeftovers clears every matching temporary regardless of age, since no write can then be in flight.

In this test file I write one test for all of that. I plant temporaries with writeFileAtomically and backdate them with fs::last_write_time: one for links.json at 90 minutes, one at 1 minute, one for other.json at 90 minutes, and a directory with the links.json prefix. After one ordinary write, only the 90-minute links.json temporary is gone, and the directory is still a directory. After removeAtomicWriteLeftovers, the young one is gone too, the other file's temporary remains, and the target still reads back "{}". The test exercises only the age and prefix rules, not the locking. It needs <chrono> for the ages.

Several test files each carry their own modeOf, and this one also has a UmaskGuard. I move both into a shared FileTestSupport header under tolvo::testing and pull them in with using-declarations. The copies in the AppGroupContainer, SecureStorage and LinkService tests go too. Some of those streamed the path into the EXPECT failure message; the shared version should probably keep that.